The same "length of the UTF-8 character at the start of this text" helper is copied privately into the upper-casing code and into both code-page converters (the Windows one and the iconv one). The copies can drift apart. I want one shared definition so all three callers measure characters identically.

Each copy sits in an anonymous namespace and looks the same. It classifies the lead byte as a 1, 2, 3 or 4 byte sequence, or 0 for a continuation byte or an invalid lead. It returns 0 when the sequence runs past the end. It then asks the strict `decodeUtf8` to accept the bytes, so overlong forms, surrogates and truncated sequences count as "not a character". Each copy also reads `text[0]` unconditionally. Today's callers only call it while `pos < text.size()`, so that holds up, but a shared function should not depend on that.

I will put the shared function next to `decodeUtf8`, since it is built on that strict check, and declare it in the same header. It gets one addition: an empty view returns 0. Then I delete the three copies and point `upperCase` and both `fromUtf8` implementations at it. Their behaviour should not change.

A test should pin down these cases:
- empty input gives 0
- ASCII gives 1
- valid 2, 3 and 4 byte characters give their lengths
- a lone continuation byte gives 0
- a lead byte with too few following bytes gives 0
- an overlong or surrogate encoding that `decodeUtf8` rejects gives 0
- C2 followed by a C1 control value gives 2, which the iconv converter relies on